When the UI test's save walk ends on the wrong wizard page, the helper just returns -1 and the test fails with no clue why. The failure should report the page reached, the save result code, any messages shown, and the save log.

Right now the helper waits up to 120 iterations until g_bSaveRunning clears and the active page leaves optionsPage + 1. It then reads WalkViews().GetActiveIndex() and silently returns -1 if the page is not optionsPage + 2. The caller only learns that the save failed. It never sees which page it landed on, what g_nSaveResult held, or what the app printed. That makes CI failures close to impossible to diagnose.

I'll keep the -1 return so callers behave as before, and call ADD_FAILURE before it. ADD_FAILURE is non-fatal, so the early return stays in my control, and gtest records the details. The message includes the page index, g_nSaveResult.load(), every string in messages.m_shown, each followed by " | ", and g_ProcessStatus.m_strSaveLog.Get(). The wide strings go through wxString(...).ToStdString() to get narrow output. If no messages were shown, that part is simply empty. The success path, with its pump, screenshot and return of page, stays unchanged.